The height-field stock check in this test helper is slow and only approximate for the common case. Level feed moves and level arc chords make up most of a toolpath, yet each is stamped with the cutter at many points spaced a quarter cell apart. That costs time on long moves and leaves small scallops between stamps that inflate the measured leftover. The leftover scan also asks the part for a drop at every interior cell, even where the stock already stands within the bound of the floor. I want the same answers, exact for level moves, at lower cost.

Right now `HeightField` lowers its cells by stamping the cutter. Each feed segment, including every arc chord, is cut into `n = ceil(len / (cell/4))` steps, and a stamp goes down at each one. A stamp lowers every cell within the radius to `pz + cutterLift(d)` where that is lower, where d is the distance from the stamp centre. For a level segment this only approximates the real envelope. Between two stamps the cell keeps the lower of two neighbouring lifts, which still lies above the swept one, so the stock reads a little high. Long level moves also cost in proportion to their length divided by a quarter cell, multiplied by the cells under the cutter's footprint.

When a segment is level, the swept surface follows directly from the distance to the chord. Each cell's lift is `cutterLift` of its distance to the closest point on the segment. So I am adding a `sweep` over the bounding box of both ends grown by the radius. It projects each cell centre onto the segment and clamps the parameter to [0,1]. If the segment has zero length (`uu == 0`), the parameter falls back to 0 and the sweep behaves as a single stamp at p. The loop calls `sweep` when `q.z == p.z`, with `pz` given as `p.z - above`, the same offset the sampled path uses. Sloping segments keep the quarter-cell sampling. An exact sweep for them would need the lowest lift along a line that changes height, and level moves are the common case.

The exact equality test on z is intentional. Chords of a level arc share a z, and a segment that is almost level still works on the sampled path, only more slowly. I am also writing `std::hypot` as an explicit sqrt of the sum of squares in the stamp, to match the new sweep. That is probably for speed, and it should not change results in any meaningful way.

In `leftover`, the expensive call is `part.drop(...)`. The excess is `f.at(i,j) - drop`, and the drop is clamped to at least `floor`. So the excess can never exceed `f.at(i,j) - floor`. If that quantity is already `<= bound`, the cell cannot break the bound, and skipping it changes nothing in a pass/fail check against `bound`. One consequence: `worst` and its location may now come from another cell, or keep its -1e9 default when every cell is skipped. Callers that read `worst` should compare it against `bound` and not print it as an exact maximum. I need to confirm that in the call sites. The doc comment should say the drop is not sought for those cells.

The comments on the struct and on `Leftover` need to explain the level/sloping split and the skip. Code elsewhere is getting similar pruning (spans that quit early, gouge bounds tightened against the running worst), so this change fits with it.

Tests should check that a level straight move leaves cells at exactly `pz + cutterLift(distance to segment)`, including the rounded ends beyond each endpoint. A zero-length level segment should match a single stamp. Sloping moves should give the same results as before. A leftover run where every cell sits within the bound of the floor should pass, while a real excess above the bound is still reported at its correct place.